Every header in the core area sits in one flat folder. That makes it hard to tell data tables, window helpers, form shapes and frame-level globals apart. The core headers are to be grouped into themed subfolders. Every file that includes them has to keep compiling against the new locations.

Right now this file pulls in its core headers straight from the flat core directory: calendar_popup.h, catalog_tables.h, clinical_tables.h, designed_font.h, main_services.h, record_form.h, table_managers.h and window_parts.h. The headers are being sorted into themed subfolders. Table-related ones go under core/tables, helper widgets and services under core/aids, form shapes such as record_form.h and export_handover.h under core/shapes, and globals.h under core/frame. After the move, the old flat paths stop resolving, so each include has to be rewritten.

I'm keeping each include in its existing order and only changing the path. That keeps the change mechanical and avoids reshuffling unrelated lines. I'm not adding compatibility forwarding headers at the old paths, because every includer is updated in the same pass across the other source files. The platform includes are untouched. I still need to look for any remaining references to the old flat paths in build files or other sources. A full build of the project is the check that matters: any missed path will fail to compile.